In the data grids, pressing ↓ or ↑ on an item cell whose editor is a drop-down list steps the list to another item instead of moving to the next or previous line. Someone walking down a journal or budget with the arrow keys silently changes account items. The arrows should move between lines and keep the same column, leaving the item untouched and raising no dialog.

Today the item cell's editor is a drop-down list, and it keeps the arrow keys for itself. One of the budget tests even says so in a comment: the item's list keeps the arrow keys. So a ↓ meant to go down a line picks the next account instead, and the record goes into editing. Several other tests already rely on ↓ and ↑ to change a choice. I want the grid to treat ↓ and ↑ on these list cells the way it treats them on any other cell. Fixing this once in the shared grid's key handling seems better than working around it form by form, since the journal, the budget, the settlement and the account maintenance all use it. Choosing from the list stays possible by opening the list on purpose, and the maintenance tests that relied on ↓/↑ have to pick from the list that way instead.

In the journal test I type two lines, go back to line 0, and select KAMOKU_MEI. Then ↓ should land on row 1 with KAMOKU_MEI still the selected field, and ↑ should return to row 0. Afterwards the work rows must equal the snapshot, KAMOKU must still be 1001, and no dialog may have been shown. One edge case needs watching: ↓ past the last line still has to append a new line, as the budget test expects.